Work that the main window starts on a worker thread can run late, and by then the user may have signed out or left the page that asked for it. Today a worker cannot tell which sign-in session started it. Its results, including failure boxes, can then land on a session or page they no longer belong to. A task also cannot be known as live before its worker begins, so a fast worker can run ahead of that bookkeeping. Late work should be recognisable as stale, and tests need a reliable way to make a worker late on purpose.

Right now StartThread(proc, param) creates the thread suspended and records its handle, procedure and parameter under the locks. Only then does it resume the thread, so the worker's own lookups always find its entries. Nothing else travels with the worker. It can ask IsStopRequested, but it cannot tell which session it belongs to. The caller only learns the thread id after the worker may already be running, so anything the window records about a live task comes after the fact.

I will pass StartThread an options struct that defaults to empty, so every existing caller keeps compiling. It carries an optional session, kept in m_sessions under the parameter lock and read back on the worker through GivenSession. The session stays empty for workers given none and on every other thread. Putting it in the manager, not in each worker's own parameter, gives every kind of worker the same way to ask. The struct also carries a beforeRun callback. I run it on the starter's thread with the new id after the entries are stored but before ResumeThread. The thread is still suspended then, so registering the task there closes the race, and the task helper can probably hand its RegisterTaskAtStart through it. When the start fails or the manager is stopped, beforeRun must not run, and I will document that. The window's failure handlers also need to compare the category they were given with the page now shown.

For tests I add HoldStartsOf, HeldStarts and LetGo, available only in test builds. A held worker waits on its own event or its manager's stop event, so stopping never hangs on a held worker. An empty list only stops further holds, so TearDown should clear it. A test should hold a game-list or plugin-list worker, sign out or leave the page, and let it go. It should then check that no box appears and that the rows it would have set stay unchanged.